When the settings window is given a very large region cache (about 100,000 rectangles), its shape is sent to the X server in a single request. That request is too big, the connection breaks, and the window ends up wrong or the program fails. The window should take the whole shape and still close normally on Esc.

ApplyNativeShape sends every rectangle in one XShapeCombineRectangles call with ShapeSet. Without big-requests, a request holds only about 32,000 rectangles. A longer one overflows the length field, and the connection loses its place. I will split the list into pieces sized from XMaxRequestSize, less the request's fixed units and at two units per rectangle. The first piece uses ShapeSet and the rest use ShapeUnion. Each piece stays in y-x band order, so YXBanded remains true for it. I will clamp the piece size to at least 1. The do-while loop still sends a ShapeSet when the list is empty.

To prove the fix, the test helper needs a way to read the shape back. In the test display I will wrap XShapeGetRectangles in ErrorsIgnored so that a window that has gone returns no rectangles. The helper copies each rectangle into a plain struct and frees the reply. The test writes a checkerboard region of 100,200 single-pixel rectangles, none of which can merge. It then checks that the count matches exactly, that every rectangle sits on a checkerboard cell relative to the first one, that the last row is present, and that the process stays running and then exits with 0 on Esc.